Replacing a card's text in place can produce a deck that no longer reads back the way it was edited. If the new text ends with `&`, or its first line starts past column 5, the card merges with the card after or before it in its block when the deck is parsed again. Such replacements should be refused with a clear message, leaving the model untouched. Harmless texts should still be accepted.

Right now replace_card_text splices the new text into the card, reindexes it, and asks written_card_problem whether the card is acceptable. If that check passes, the edit stands. Nothing compares the new text with the cards next to it in the block. So "1 0 -1 &" swallows the card after it, and a leading comment followed by a line starting at column seven is read back as part of the card before it. There is already join_problem(cst, position), which reports how a card would join its block neighbours, and refusal, which builds the message, so I can reuse them. I will add a cheap predicate, may_join, that is true only when the text starts indented or ends continued. Cards as read never join otherwise, so most edits skip the neighbour lookup entirely. Only when it holds do I find the card's position with position_of and ask join_problem. The existing rollback path, unindex plus splicing the old text back, then covers refusals as well.

The test should pin the two failing shapes against their exact messages: the `&` case joining the card after, and the indented first line joining the card before. It should check that a refusal leaves a Snapshot identical to the one before the edit. It also needs the harmless cases. A trailing `&` on the last card of the block has no card after it to join. An indented first card has no card before it. For those, the edited deck must re-parse to the same card texts.